For an app bundle, the dex command and its in-process API count only the base APK's code. Any classes, methods or packages that live in split APKs are left out of the totals, so the report on a bundle's code is incomplete. Every APK in the bundle should be counted, the base and each of its splits, and each dex file should show which APK it comes from.

Today QVApkExplore::dex checks QVApkBundle::isBundle and, for a bundle, extracts only base.apk into a temporary directory. It then opens that one zip, sorts its classes*.dex members by number and parses each into result.files and the package hash. Split APKs are never opened. The doc comments and the CLI help all name only a bundle's base, so they describe this limitation. My plan is to move the per-APK work into a helper, countDex, that fills the shared result and own hash for one APK. It returns a null string on success, or why that APK's code cannot be read. The caller runs it on the base first and then on each split. Packages then sum across every APK, and no second counting path exists for splits.

With the files of several APKs in one list, classes.dex alone is ambiguous. So each member name gets a prefix such as "splits/base-master.apk!". Error messages carry the same prefix so that a failure names its APK. For a plain APK the prefix is empty, and its output should stay as before. I will update the header comments and the dex subcommand's help text. I will also add a command test on the bundle fixture that expects "splits/base-master.apk!classes.dex: version". I still need to check how splits are listed and ordered.